The help window and the log window each carry their own identical copy of the code that paints the small corner close button: the close strip's first frame, and its second while hovered. Keep one shared painter for that button so the two windows cannot drift apart, and have a test that checks it draws the right frames.

Right now HelpWindow and LogWindow each pass SkinButton::SetPainter an inline lambda. The lambda draws StripImage(kCloseSmallStrip, IsHovered() ? 1 : 0, kCaptionButtonSize) at the origin. The two copies are the same, so a change to how the small close looks has to be made in both places. I'll add a free function next to SkinButton with the same signature the painter takes (QPainter&, const SkinButton&). That lets both windows pass it straight to SetPainter. The skin button source then needs the artwork header for StripImage and the strip constant.

A test in the SkinButton suite should pin the behaviour, not the code. It resizes a button to kCaptionButtonSize square, installs the shared painter and shows it. It first asserts that strip frames 0 and 1 really differ, because otherwise the check proves nothing. Then it sends a leave and compares a grab with frame 0, sends an enter and compares with frame 1. Both images are converted to RGB32 so pixel formats don't make the comparison fail.